When the group and department lists cannot be rebuilt, the error message explains the cause only when the disk is full. A cache folder that refuses writes for any other reason just gives "不能装载分组与部门列表！" and nothing more. The message should also name that cause and the folder, so users can fix it.

In rebuildTrees, a ListFileError sets a single noRoom flag. When it is set, showError appends NoRoomText(CacheDir) to "不能装载分组与部门列表！". Any other write failure, such as a folder that takes no writes, leaves noRoom false, so the user sees the bare text. ListFileError now carries a platform::WriteFault in place of the bool. I keep that fault here and ask platform::FaultText(fault, CacheDir) for the reason. I append it only when it is non-empty, which matches what the import dialog and the clear messages now do. This way the mapping from fault to wording lives in one place and not in branches at each call site.

A catch-all exception leaves the fault at None, so the plain text stays. The trees are still cleared and the function still returns false. A test should trigger a ListFileError for each fault kind and check that the message names CacheDir. It should also check that None gives the bare text.